Measuring an archive before unpacking means 7za's whole technical listing is gathered in memory and summed afterwards, which can be very large for big archives. The size check should work on each listing line as 7za produces it. Separately, counting the cameras to render should follow the camera file's actual format, not just a trailing "1".

Today ListedBytes takes the complete vector of listing lines, so ListOrExtract has to keep every line from RunArchiver and return them all. I turn the sum into a small accumulator, ListedSize, that takes one line at a time. ListOrExtract then gets an optional callback, hooked to the watcher's on_line, and returns a plain bool. Its success check now reads run.errors instead of run.lines, and that needs a look to confirm the archiver run collects those. Once a size is unreadable or the total would pass UINTMAX_MAX, total_ becomes nullopt and stays there, and later lines are skipped. Unpack then reports it cannot uncompress, as it does now. A listing with no "Size = " lines still gives 0.

The existing tests call ListedBytes, so I keep a helper in the test file that feeds a vector through ListedSize. The tests should pin down the summing, a malformed size, overflow, and that a failure is not cleared by later good lines. CountActiveCameras now goes through ReadCameraLine's chosen flag, with an unreadable line not counted, so its header comment should describe "marked to render".